Converting timestamps at the far ends of the 64-bit range misbehaves. For example, building a DateTime with from_timestamp_micros from the smallest int64 value hits signed overflow while splitting the value into whole seconds and a sub-second remainder. The same splitting pattern appears in from_timestamp and in the day/civil-date conversions. The result is undefined behaviour: sanitizer reports, and possibly garbage fields in release builds. Every value that currently fits the documented ranges should convert cleanly, with the same results as today for ordinary inputs. Only the overflow at the extremes should go away.

Right now every place that splits a value into quotient and remainder does it in two steps. It calls floor_div to get a rounded-down quotient, then rebuilds the remainder as a - q * b. That happens in days_from_civil for year_of_era, in civil_from_days for day_of_era, in from_timestamp for second_of_day, and in from_timestamp_micros for micro_of_second. For normal inputs this is correct. But floor_div rounds toward negative infinity, so for a negative a the product q * b lies at or below a. When a is close to the int64 minimum, that product falls outside the range. Take from_timestamp_micros with the minimum micros value: the floored seconds times 1'000'000 is below the int64 minimum, which is signed overflow and undefined.

The remainder does not have to go through the product at all. C++ defines a % b as truncating toward zero, with the sign following a. For a positive b the result lies strictly between -b and b, and computing it never overflows. The only overflowing case for % is dividing the minimum by -1, and every divisor here is a positive constant. Adding b when the result is negative gives the floor remainder in 0 to b - 1, which matches what floor_div's quotient implies. I will put this in a small constexpr helper, floor_mod, next to floor_div, and use it at all four sites. One could instead guard the multiplication with overflow builtins or do the arithmetic in unsigned types. Both are noisier and less portable, and they would still leave the pattern repeated four times.

The quotients still come from floor_div, so quotient and remainder stay consistent as long as floor_div is a true floor. That is worth a quick look at its body to confirm. The casts to uint32_t in from_timestamp and from_timestamp_micros stay in range, because the remainders are below 86400 and 1'000'000 respectively.

This does not make every extreme input valid. civil_from_days still adds 719468 to days. days_from_civil still does year - 1. from_timestamp still asserts that the year fits in int32. So seconds near the int64 limits still trip that assert, and years near the int64 limits probably still overflow elsewhere. I am only removing the overflow in the remainder step. I should check whether any other file repeats the a - floor_div(a, b) * b idiom.

Tests should call from_timestamp_micros with the int64 minimum and maximum. They should check that there are no sanitizer findings and that the fields are as expected, including the microsecond part in the negative case. They should also check from_timestamp at -1 and 0 seconds around midnight, and dates just before and after era boundaries such as year 0 and negative years. That confirms floor_mod agrees with the old results wherever the old code did not overflow.